Starting up on a telemetry file only works for two instruments, and both are wired straight into the startup routine. Each has its own branch for its interpretation factory, its cache and its after-read steps, and the "unknown mission" message names exactly those two. Supporting another mission means editing that routine and the configuration defaults by hand. I want each mission to be declared once, in one place, with its startup hooks. Startup and the configuration defaults should then pick up whatever missions are declared. The unknown-mission message should list the missions the build actually reads. Tolva and Kora must behave exactly as they do today.

Right now `startUp` works out two booleans, `tolva` and `known`, from `meta.isMission` against `Gse::MISSION_TOLVA` and `Gse::MISSION_KORA`, then branches. Tolva initialises `DataInterpretation` with its factory inside a `LoadingDefinitions` scope, sets a `TolvaTelemetryCache` and calls `readOnce`. Kora does the same with its own factory and cache, with three extra steps. It calls `updatePktOffsets(8)` while still inside the loading scope, and it calls `loadSebCommands` and `resetMetaMarkers` after the read. The unknown-mission message hard-codes the two mission words. Every new mission would add another branch here and another row in the configuration tables.

I'll describe each mission as a record: a rank, its mission word, a factory getter, an optional hook for after the hub is loaded, a cache maker, and an optional hook for after the archive is read. Records are filed through a registration macro in the module that owns the factories. That keeps the static factory objects where they already are. `startUp` then has a single path. I considered keeping the if/else and adding a table only for the message, but that leaves the real coupling in place. The hooks map exactly onto the two points where Kora differs today, so one code path covers both missions.

Ordering and matching need care. The comment says the second instrument's mission is tried first. Tolva gets rank 10 and Kora 20, so the lookup probably tries lower ranks first, and that keeps Tolva winning as it does now. Today matching goes through `meta.isMission`. I still need to check that the registry's `find` on `meta.mission` accepts the same spellings, or a file that starts today could be refused. The registrations also run at static-initialisation time from another translation unit. The registry's storage probably has to be a function-local static so that filing never races its construction. The designated initialisers also need a compiler mode that allows them, and that still needs checking.

There are a few edge cases. A mission filed only for its configuration has no factory or no cache maker. It must count as unknown, so I reset the optional in that case. Then the warning prints and the later `Check::Mission` failure fires as before. An empty mission string still skips the warning and still throws. Kora's `hubLoaded` hook must run inside the `LoadingDefinitions` block, as `updatePktOffsets(8)` does now. `archiveRead` runs after `readOnce` and before `reportNothingRead`, as the old Kora order had it. The catch-all cleanup stays as it is. The warning text changes to list `MissionRegistry::wordsText()` instead of the two fixed words.

Configuration also has to learn from the registry. `setDefaultGroup` should use the fixed table first, then a filed mission's `requiredKeys` for the group, then the default keys. `getDefaultPaths` should fall back to a filed mission's `defaultPaths` wherever it now returns an empty list for an unknown group. The header comments need to say this. With that in place, a new mission needs no edits to either file.

A test should pin down several things. Both Tolva and Kora archives start and read as before, and for Kora that includes the offset shift of 8 and the SEB command and marker reset after the read. A Tolva-tagged file goes to Tolva's factory even though both are filed. A config-only mission fails with `Check::Mission`. An unknown word produces the warning listing the registered words. On the configuration side, a group that only a filed mission knows should get that mission's required keys and default paths.